The editor's right-click menu is Qt's stock menu, not the program's. Only its Cut and Copy are routed through the program. Its Undo, Paste, Delete and Select All bypass the program's clipboard and undo rules, and can be enabled when the Edit menu has them disabled. Drag and drop is handled as a plain paste at the drop point. Dragging a selection within the document can never move it, and Ctrl has no effect. The right-click menu should offer the Edit menu's own commands. Drops and middle-click inserts should go through the program, which needs to know what was dropped, where, and how.

RichTextBox currently exposes three no-argument handlers: paste, copy and cut. The view builds its context menu with createStandardContextMenu. It rewires only the actions named edit-copy and edit-cut to the copy and cut handlers, and leaves everything else to Qt. A drop goes to the paste handler with the action forced to copy, so the source text stays where it was. Patching more entries of Qt's menu by object name would still leave the enabled state decided by Qt rather than by the program's Edit menu. The paste handler also carries no arguments, so it cannot tell a drop's position, its data, or whether the user is dragging the control's own selection with or without Ctrl.

I'll let the caller hand the box an ordered list of QActions, with nullptr standing for a separator. The view then shows exactly those actions, so their enabled state and triggers are the Edit menu's own. An empty list keeps Qt's menu, so other users of the control don't change. For drops I'll add a Drop struct and a handler returning bool, true when something was inserted. The struct carries the mime data (borrowed, valid only during the call), the position, whether it is the control's own selection, and whether Ctrl asks for a copy. The same handler covers middle-click insertion of the primary selection, so both paths share one set of rules. Without a handler the view falls back to Qt. The comment on setPasteHandler has to drop the claim that context-menu and drag paths reach it.

The view needs to recognise its own mime data to set ownSelection. It must clear Qt's drop caret itself, because it no longer calls Qt's drop. It also has to offer the primary selection for selections made by commands. The editor form then registers its Undo, Cut, Copy, Paste, Delete and Select All actions and a drop handler. Tests should pin down that the menu lists those actions and separators. Dropping the own selection should move it and Ctrl should copy it. Foreign data should insert at the drop point. Without a handler, Qt's behaviour should remain.